The same "drop trailing slashes from a path, but leave a lone root slash alone" loop is written out separately in many places: private StripSlash copies, a private StripTrailingSlashes in the paths code, and inline while-loops in the alias, virtual-root, zip and size-scan code. The same goes for upper-casing a file extension by hand. These copies can drift apart, and each fix has to be made several times. The path-trimming should exist once, in the shared path helpers, and every caller should use it. Behaviour must not change, including for "/" and for empty strings.

In this file an anonymous-namespace StripSlash pops trailing '/' characters while the string is longer than one character, so "/" stays "/" and "" stays "". SplitBelow, ConfinedJoin and WriteEngineListing (for Home and Folder) all go through it. FormatEngineListLine upper-cases the extension with a std::toupper loop before comparing it against .EXE, .COM and .BAT. The listing code file has an identical StripSlash, and the paths code has a private StripTrailingSlashes with the same body. Several other places inline the loop. Nothing is wrong with any single copy. The problem is that there are many.

I'm putting one StripTrailingSlashes in the path-parts unit, because NamePart there already needs the same trim, and this file already includes that header. The alternative of keeping StripSlash and exporting it would leave the name as a one-off, and the paths code has already chosen the longer name, so I'm adopting that one. The new helper takes its argument by value and returns it, like the old copies, so call sites that pass a temporary move it straight through. For the extension I'm using AsciiUpper from the text header. That header is newly included here, and the path-parts unit needs it too, for SameText in HasLinkExtension.

Edge cases I need to keep: a root "/" must not become empty, or the SplitBelow comparison with "/" and RealPath on the home directory would change meaning. Repeated slashes like "/a//" still collapse to "/a". AsciiUpper should match std::toupper in the C locale for bytes the listing cares about, so I'm treating it as ASCII-only on purpose. Non-ASCII bytes in an extension were never going to match .EXE anyway.

Besides this file, I need to remove the StripSlash copy in the listing code, remove the private one in paths (which then includes pathparts.h), and swap out the inline loops in the alias, virtual-root, zip-relative-path, size-scan and CanonicalPath code. I should also check that every one of those files can reach the declaration through pathparts.h. Tests should pin down StripTrailingSlashes on "", "/", "//", "/a/", "/a//" and "a". They should also check that listing lines still mark mixed-case ".Exe" and ".bat" names as executable, and that ConfinedJoin with a home of "/" or "/home/" resolves the same as before.